The capture server handles every new connection on its single main loop, from accept through the handshake and the first commands. A client that connects and then goes silent or trickles its bytes holds that loop, and every other client, session and DSA link waits behind it. Nothing bounds how long that lasts, and shutdown can hang on such a peer. A slow or stalled client should cost only its own connection. The handshake should finish within a deadline or the connection should be closed, and the server should stop promptly even while connections are mid-handshake.

Today main_loop_run builds a list of ports on each pass: the signal port, the listener when not paused, the session ports and the DSA links. It hands the list to trpc_port_wait with no time-out, and that call runs each ready port's handler itself. The listener's handler is front_door_handler, which accepts and then runs the whole handshake and the first-command loop inline. TLS detection, version exchange, encryption negotiation, authentication and the first command all block on one peer while the main thread is inside them. Because the wait is also unbounded, nothing on the loop ever checks a deadline.

My fix is to let a connection wait for almost nothing until its client speaks, then run the handshake on a worker thread under a deadline. Admitted connections stay on the main loop, which reads whatever bytes have arrived into the port's read_ahead and calls the handler only when trpc_port_frame_ready reports a whole frame or the peer has gone. A trickling peer then never blocks the loop. Spawning a thread per connection would be simpler, but it ties up a thread for each idle socket. Keeping trpc_port_wait would not work either. It cannot tell "unread" ports, whose readiness only starts a handshake and which the main thread must not read, from "buffered" ones. It cannot include the workers' wake descriptor, and it calls handlers before I get a chance to release the lock.

So I'll call poll directly. Slot zero is workers_wake_fd, and each entry records its port, fd and kind. Around the poll I step out of the shared lock with server_lock_leave_main and back in with server_lock_enter_main. The pass timeout is kPassMilliseconds, so front_door_sweep, sessions_sweep and workers_watch run at least about once a second. If a buffered port already holds a whole frame or TLS-pending bytes, that poll wouldn't wake for it, so I poll with a zero timeout instead. I also cap every other wait of the main thread at five seconds with trpc_set_thread_wait_limit. Workers get the client time-out, and five times that for uploads such as pair lists.

Because workers run while the lock is released, the port set can change under the poll. I rebuild the list afterwards and serve only entries whose port and fd both match the pre-poll list. That guards against a closed descriptor being reused by a new port. Ports lent to a worker are left out of both lists, and serve_ready checks lent again after each handler call. A buffered peer that has gone gets its handler once so it can clean up. The scan stops when stop_flag is set or a handler returns anything but 1, as before. EINTR is ignored, and any other poll error is now logged before the short sleep. The listener becomes non-blocking so a spurious readiness cannot stall accept. It also drops out of the list while front_door_accept_paused, so the connection and descriptor limits don't cause a busy loop.

Around this, the front door needs its new interface: accept, the wait-list split, sweep, close_all and a connection count. The port needs read_ahead, the lent flags, progress and deadline atomics, blocking hooks and non-blocking reads. A workers module has to exist. In server_shutdown, workers_shutdown with a three-second bound must run before front_door_close_all, so lent connections are ended and their jobs return before their ports are freed. If workers_init fails, I log it and set stop_flag rather than run half-working.

Tests should pin down four things. A client that connects and says nothing must not delay a second client's handshake. A handshake that exceeds its deadline is closed by the sweep. A first command split across several reads runs once, on the whole frame. Shutdown with a connection lent mid-handshake finishes in bounded time. The stream and file-send tests also need to accept that a failure may surface at finish rather than write, since chunks no longer wait for their acknowledgement.